A capture started from a local template can currently follow a "next page" link, or be sent by a page script, to any local file on the disk, and that file's contents end up among the results. A capture should open local files only in the template's folder. If the user opened a local page outside that folder before starting, it should open files only in that page's folder. When a capture is led outside its folder, it should stop with a message that names the refused file, and nothing from that file should be captured. Load-failure messages in general should name the address that failed. After the capture ends, the browser must open any page again.

The window test for a page that did not load expects the message "This page did not load: connection refused" with no address in it. The user learns why the capture stopped but not which page caused it. Once captures can be refused a local file, this gets worse. The refused load fails while the page before it stays shown, so the shown address is the wrong one to report. The message has to carry the failed page's own address, so I change that expectation to end with the refused URL in parentheses.

The real gap is that a run's pages can reach any local file. A template checked when it starts can still point its next-page link at something like "../outside.html", or a page script can navigate there. I could check only the next-page URL inside the run. But links are only one way out: scripts can navigate, at once or after a timer, and clicks can open new windows. So the limit belongs in the engine. It refuses every load of a local file outside the folder, reports it as a failed load under that address, and leaves the current page as it was. The run then sees an ordinary page failure and ends with the refusal reason plus the file's address.

The folder is not always the template's. If the user opened a local page outside the template's folder before clicking capture, the run should work in that page's folder. A web start address keeps the template's folder. Other edge cases are covered at the address level: a sibling folder whose name shares a prefix ("site-other" beside "site"), sub-folders (which must stay allowed), and a symlink inside the folder that points out of it. The folder must hold only while the run runs. Afterwards the engine has to be given no folder again, or ordinary browsing stays locked.

Other pieces have to move together: the engine's folder setting, the run options carrying the folder, the refusal-reason text, and the failed-page reporting. That reporting must name the page that was waited for, including for downloads and timeouts, not whatever page is shown. All of this is exercised at the engine and run level, so here I pin down only what the user sees in the window.

The window test builds a "t" folder holding the template and a first page whose Next link leads to "../outside.html". It also builds a "u" folder whose first page links to its second. In the first case the capture starts from the template's page. I expect exactly one message, "this capture may only open local files in" the template's folder followed by the outside file's path, and rows Alpha and Beta only, with nothing from the outside file's Secret. In the second case the user first navigates to u/p1.html, and the capture collects Gamma and Delta with no message. After each case, navigating to the outside file must succeed, which shows the folder was lifted. The expected text builds the folder as folder() followed by "t", so folder() probably ends with a separator; I should confirm that before relying on it.